Host adapter, target and buffer id are passed in as full ints, but each travels to the device as a single byte. An out-of-range value, negative or above 255, is silently truncated and can address a different printer or buffer. Such values should be rejected with an invalid-argument result instead.

Today RunCommand hands hostAdapter and target straight to ScsiCommand. The only range handling the header documents is the guard's rule that a target above 6 counts as held. ZKCMD_WriteBuffer and ZKCMD_ReadBuffer pass bufferId into BufferCommand after checking only data and length. UpdateFirmware checks only the path. Each of these values ends up in one byte, so something like 0x101 would probably become 1 and reach the wrong device or buffer. I'll add a small constexpr FitsInByte in this header, accepting 0 through 0xFF. That way every caller shares one definition rather than repeating literal bounds.

RunCommand rejects a bad host adapter or target with kLibraryInvalidArgument before it allocates request blocks, and its comment should list that -0x09000001 result ahead of the guard's 3. This also keeps an oversized target from landing on the "held" path. The buffer commands reject bufferId in their existing argument check. UpdateFirmware checks both ids up front, before any file is read, which means including command_runner.h there. Tests should pin down that -1 and 256 are rejected for each argument while 0 and 255 pass.